When a folder is read ahead, the window gets none of its file names until the whole list has been read and fully sorted. For folders with very many files this leaves the window waiting with nothing to show, even though the first names could be ready long before the rest. The window should be able to take the first names of the folder as soon as the files have been read, while the remaining names keep arriving in the same sorted order. The result must be identical to reading the folder directly.

Today readFolderAhead starts scanFolder through std::async, and the future only becomes ready when scanFolder returns. That happens only after files.take() has merged every sorted run into the final list. So anything waiting on the read-ahead waits for the merge of the last run. The file names sorter can now leave that merge undone: take() accepts a pointer through which it hands back the merge as a callable, and the names it returns wait per group until the merge reaches them. I keep the public scanFolder as it is by giving it a private overload that takes that pointer. The public one passes nullptr, so direct reads still merge fully before returning. The folder names are still taken without deferral.

std::async cannot express "hand over the value, then keep working", so I use a std::promise and my own std::thread. The thread builds the scan, sets the promise at once, and then runs the merge if one was handed back. FolderAhead now owns that thread. It needs a finish() that gets any pending scan and then joins the thread. The destructor calls finish(), so the static object never ends with a joinable thread. In readFolderAhead, a repeat request for the same directory and mask while the scan is still pending returns early as before. Any other request first calls finish(). The scan may already have been collected, probably by readFolder, while the merge is still writing, so joining is needed there too.

The move and destruction of the handed-over names while the merge still writes into them is handled in the names code. A test should check that a read-ahead folder lists exactly what a direct scanFolder lists, including a large folder with many runs. It should also cover switching to another folder while a merge runs, dropping the result early, and appending to names that are still being filled.